Two problems come from how process claim files are looked at. First, the waiting report reads a claim's holder and its time through separate lookups by name. A claim deleted or replaced in between can then be reported with one file's holder and another file's time, or with no time at all. Holder, kind and time should all come from the same file. Second, a run killed while writing a claim leaves its private temporary file beside the claim, and nothing ever removes these. Files that ended runs on this machine left behind should be cleaned up, and nothing else should be touched.

Today `onEndedClaim` already reads through the descriptor it has locked. `readLinesOf` preads the whole file, splits it into non-empty lines, and `parseProcessClaim` picks out host, pid and start. `readProcessClaim` works differently: it works by name, first calling `isForeignProcessClaim` and then `readLines` on the path. The report elsewhere goes further still: it checks that the file exists, calls `readProcessClaim`, and has `claimTimeText` call `stat` on the name. That is three or four separate lookups of one name, and each can land on a different file if the claim is taken over or released meanwhile.

The cure is to open the file once and get everything from that descriptor. I'll add `lookAtProcessClaim`. It opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO under the name does not hang waiting for a writer. It then takes the kind and `st_mtime` from `fstat` and the owner from reading the same descriptor. An ENOENT, ENOTDIR or ELOOP result means there is no regular file there, so the look returns nothing. If the open fails for another reason, such as a missing read permission, I fall back to `lstat` on the name: a regular file still gives its time, with no owner. To share the reading with `onEndedClaim`, I'll turn `readLinesOf` into `readTextOf` and make the parser work on text, as the public `parseProcessClaimText`. It still strips a trailing CR, and it skips empty lines because they have no blank, so nothing changes for `onEndedClaim`. `readProcessClaim` becomes a thin wrapper over the look. Patching the report to call `stat` on the descriptor it already has would fix only one caller, and the report has no descriptor to begin with.

For the leftovers, the claim writer names its private file `.<claim name>.claim<pid>_<n>`. `isPrivateClaimFileName` matches that form with a regex and pulls out the pid. Both numbers are limited to 18 digits so `stoll` cannot overflow. `removeEndedPrivateClaimFiles` walks only the folder's direct entries. It uses `error_code` overloads so it does not throw, and it skips anything the look rejects. If a file names its owner, it goes only when that owner is on this host and `processClaimOwnerState` says Ended. A file with no owner is harder to judge. It may belong to a run on another machine sharing the folder, and that run's pid means nothing here. Such a run writes its file at once, so I remove an ownerless file only when no process here has the named pid and the file is at least `kPrivateClaimFileGrace` (600 seconds) old. A file whose time is unknown stays. An unreadable file also lands in the ownerless branch, which is acceptable under the same rules. Removal is logged at INFO with the pid, and a failed `unlink` is simply not counted.

Beyond this file, the header needs the new declarations and includes. `claimTimeText` gets an overload that takes an optional time, and the report should use one look instead of exists plus read plus stat. I'll also add `processClaimOpenedHook`, called just after the open, so tests can delete or replace the file at the worst moment.

Edge cases: a FIFO or a folder gives no look, and a link to a claim gives none either. A claim deleted after the open still reports what was opened. A claim replaced after the open reports the old owner and the old time, not the new one's.

Tests should pin these cases down in a table: a claim, an empty claim, none, a folder, a link, deleted once opened, and replaced once opened. Each checks presence, the owner and the exact modification time. For removal, tests should cover a file written whole by an ended owner, one by a running owner, one by another host, and ownerless files that are young or old, or whose pid is still alive. Names of other forms and non-regular files must survive, and the returned count must match.